With sum-to-zero coding, a design where one allele is carried by no cross currently loses every allele effect, not just that allele's. The coding forces the effects of all alleles to sum to zero, and an allele the crosses never tie to the others drags the rest down with it. I want sum-to-zero to cover only the alleles whose differences the crosses actually determine. The others' estimates, standard errors and permutation tests should then match the model without the uncarried allele, and only that allele should be reported as not estimable.

Today `parameterise` builds the sum-to-zero coding by taking the last allele and subtracting its column from each of the others' columns. If that last allele appears in no cross, its column is zero. Each remaining column is then just the allele's own column, and the constraint quietly assumes the uncarried allele's effect is minus the sum of the rest. The crosses say nothing about that allele, so the constraint pins down nothing. The remaining allele columns then probably fall in with the intercept, and every allele effect ends up not estimable.

My fix is to make the coding carry a per-allele flag for who is in the sum. Left empty, it defaults to a helper, `sum_to_zero_alleles`, which finds the largest set of alleles whose pairwise differences are determined by [1, A]. It gets there from the null space of that matrix's row space, which a column-pivoted QR of the transpose gives. `parameterise` then picks the last summed allele as the one whose column is subtracted. A summed allele gets that column subtracted from its own, while an allele outside the sum keeps its own column. `check_inputs` has to reject a flag vector of the wrong length or one with no flag set. On the analysis side, the run should fill in the summed set once the design is factored and warn which alleles were left out, and how many crosses carry each. I prefer this to dropping the allele from the data, because it keeps effect indexing and the output layout unchanged.

The test should make the equivalence exact. It takes a three-allele problem, copies its six columns (three alleles and three pairs) into a four-allele design at the positions `simulated::pair_column` gives, and leaves allele 4 and its pairs at zero. The helper must flag {1,1,1,0} there and all ones on the three-allele design. Both runs share the same permutations. The six matching effects must agree in estimate and standard error to 1e-10, with identical exceedance counts. The fourth allele must be not estimable, and the intercept must stay estimable and agree.